Closing the station window ends the shift straight away, with no chance to back out. A slip of the mouse ends a running shift. Closing should first ask the operator "Закончить смену и закрыть окно станции?" and close only on Yes. After that, the shift summary appears as it does today.

Today, w.close() on the station window goes straight to the end of the shift. It shows exactly one message box, the summary with lines like "A1: годных 0, брак 1". The test checks that user.Boxes holds one entry and reads the summary from Boxes[0]. I want closing to go through a question box first. Yes ends the shift and shows the summary. Any other answer probably keeps the window open, and the shift goes on.

With that, every test that closes the window has to answer the prompt. In ABusyWindowHoldsUpNoBoard I set user.Answers to {TAnswer::Yes} before w.close(). I expect two boxes and look for the summary in Boxes[1], because the question now comes first. ClosedWindowEndsWithTheShiftsStatus, which closes through OpenStationWindow, also needs Yes queued. Otherwise it probably hangs or never gets its status. A separate test should pin down that answering No leaves the window open and shows no summary.